The trainer's message parsing reads fixed-size text fields (message heads, hear senders, referee text, team names, player type names) with sscanf. Each field has a buffer size constant, but the width limits inside the format strings are typed separately as literal numbers that must stay one less than the buffer size. Nothing ties the two together, so anyone who resizes a buffer can easily leave a stale width and overflow or truncate it. I want each field limit defined once, with buffer size and scan width always agreeing. Parsing behaviour and accepted lengths should stay exactly as they are.

Right now the trainer agent declares HEAD_SIZE as 128, REFEREE_SIZE as 512 and TEAM_NAME_SIZE as 32. A comment says each %s or %[ conversion is bounded one short of these. The formats in analyzeCycle, analyzeHear, analyzeHearReferee, analyzeTeamNames and analyzeChangePlayerType hard-code %127, %511 and %31. The comment is the only link between a buffer and its width. If someone changes HEAD_SIZE and misses one of the seven %127 occurrences, the code still compiles. It then either writes past the buffer or silently shortens the limit.

The difficulty is that a width in a scanf format must be part of the string literal. A const int cannot be pasted into a literal, and sscanf has no way to take the width as an argument: in scanf, '*' means suppress assignment, unlike in printf. Building the format at runtime with snprintf would work, but it loses the compiler's format checking against the argument types, and it adds clutter at every call site. So I define the width once as a preprocessor integer, derive the buffer size from it as width + 1, and turn the same integer into a string with a stringizing macro. String-literal concatenation then assembles the format, so it is still a literal that -Wformat can check. The shared helper VESK_SCAN_WIDTH does the stringizing. I need to confirm it uses the two-level expansion, so that VESK_HEAD_WIDTH yields "127" and not the macro's name.

The direction matters. The width has to be the primary definition and the size derived from it, not the other way round. Stringizing an expression like 128 - 1 would put the text "128 - 1" into the format, which sscanf would reject or misread. So VESK_HEAD_WIDTH, VESK_REFEREE_WIDTH and VESK_TEAM_NAME_WIDTH must stay bare decimal literals, and the comment should say which way the dependency runs. The short HEAD_W, REFEREE_W and TEAM_NAME_W names keep the format strings readable. Macros ignore the anonymous namespace, so the long names carry the VESK_ prefix to avoid colliding with anything that the included headers might define.

In analyzeChangePlayerType the type name is read with the team-name width. That only holds if the name buffer is sized by TEAM_NAME_SIZE. I expect it is, but the declaration needs a look, because pairing a 31-wide read with a buffer sized some other way would recreate exactly the mismatch I am removing. Some of the longer sscanf calls also need rewrapping to fit the line limit once the macros are spliced in.

The same duplication exists elsewhere. The rcss parameter parser reads its kind token with %31s into char kind[32]. The player-token scanner uses %31[^ ] with TEAM_TOKEN_SIZE of 32. Both should follow the same pattern and include the shared header. Other parsers in the project probably repeat it too, and a search for numeric widths inside format strings should find them.

Behaviour must not change. Tests should parse a message whose head or team name is exactly 127 or 31 characters and confirm it is read whole. One character more should be split at the limit, as before. Referee text at the 511 boundary should be checked the same way. A cheap compile-time check is also worth adding: the stringized width should equal the literal digits, and each buffer size should equal width + 1. That way a future edit that turns a width into an expression fails the build and never corrupts the format.